Changing a file's last-access and last-write times on a FAT or exFAT volume mounted through FUSE is unreliable. When the access and the write are given different values, as the page mostly gives them, the change on a fusefat volume is refused with 87 and the old times are put back, even though the volume stored what it could. A FAT volume through FUSE should behave like a native vfat one: the access rounded to the day and the write to 2 seconds, with the change accepted. exFAT through FUSE should keep both times, as it does now.

Today `steps_of_file_system` gives every FUSE volume the same steps: 2 seconds for the access and 2 seconds for the write. Only `fat_years` varies, taken from `fuse_volume_is_fat_family`. That yes/no answer cannot tell FAT from exFAT. Yet a native vfat volume gets a day for the access, and exFAT gets 2 seconds. So on fusefat an access time such as 10:11:12 is stored as the day. `stored_as_written` reads it back, finds it does not round down to the asked time at a 2-second step, and the call undoes the change.

There is a second problem that correct steps alone do not fix. fusefat stores the access date on the volume, but what it reports as the last access is the last write. So whatever access we ask for, the read-back atime is the write time. The check on the access can never pass unless the two happen to match. With this volume, no read-back can tell whether the asked access was kept.

I want the FUSE probe to return full `time_steps` rather than a bool. I will replace `fuse_volume_is_fat_family` with `steps_of_fuse_volume` and split `volume_kind::fat_family` into `fat` and `exfat`. A small `kind_from_name` will map "exfat" and "exfat-fuse" to exFAT and the other FAT-family names to FAT. The boot sector reader, the udev record and the mountinfo type parsing all produce a kind, and one lambda turns a kind into steps. FAT gets day/2 s with FAT years, exFAT gets 2 s/2 s with FAT years, and anything else gets 2 s/2 s.

For fusefat's reporting quirk I considered faking the check, for example comparing atime against the write. That would tie the check to one driver's current behaviour and still check nothing real. A flag on `time_steps`, `access_shown`, defaulting to true, is plainer. When it is false, `stored_as_written` skips the access and checks the write alone. Only the "fuse.fusefat" mount type sets it, ahead of the prefix loop, so that type never reaches the generic name mapping.

Edge cases: when the stat or the mountinfo lookup fails, or the separator is missing, the probe returns the plain 2 s/2 s steps. That matches the old 2 s steps with `fat_years` false. A "fuseblk" volume whose kind stays unknown and which has no NTFS creation attribute is still held to FAT years. It keeps 2-second access steps, the exFAT profile, which is the same limit as before. A day step there could wrongly accept an NTFS or exFAT access that was really cut. I keep the `getxattr` result in a named boolean so the condition reads clearly. The SMB comment should also stop implying FUSE and SMB share one rule.

The header comment on `write_file_times` should say that FAT keeps its steps through FUSE, and that fusefat is read back for the last write alone. The test should set access and write to different values, read them back after a remount, and cover three cases. One case puts the access years after the write, one puts it before, and one puts both on the same day, where day rounding meets 2-second rounding. It should expect a 0 answer and the exact write on every FUSE kind. It should expect the exact access only on exFAT, since fusefat cannot show it. The access values in the test must also survive rounding on exFAT, so the test should use even seconds.